Message boxes should appear like the main window does: the whole frame in the middle of the primary screen, at the size the box keeps. Today two things go wrong. A box of fixed size can be centred using a stale size that the window system reports, namely the size it had before it was fitted to its text. And under a window manager such as fluxbox, the moves made while it frames the window look like a person moving it, so centring stops too early. Boxes end up off-centre or too high.

Today CenterOnPrimaryScreen passes window->size() straight to CentredPlacement when no outer size was asked for. A fixed-size box is first made at one size and then fitted to its text. The window system can still report that first size, in resize events that arrive afterwards. The box is then centred as if it were that wrong size, while Qt keeps it at its fixed size. To fix this I will clamp the client size to the window's limits: expandedTo(minimumSize()), then boundedTo(maximumSize()). A window cannot take any other size, so this is the size it actually shows at. For windows with no limits nothing changes, because the defaults leave the size as it is. I prefer this to trusting the latest resize event, which is exactly the value that can be stale.

The second problem is in TFirstPlacement::WindowEvent. It treats a spontaneous move or resize it did not ask for, arriving while the frame margins are null and the window is mapped, as a move by someone else, and it stops placing. Fluxbox maps the window before it tells the frame extents, so its own framing moves look like a person's. I will also require !FramesPublished(window) before reading such an event as an outside move. When the manager does publish extents, a null frame just means the frame has not been told yet, and placing should continue until it is known. The comment needs rewording to match.

Boxes will now use TFirstPlacement too, by calling Begin in showEvent and WindowEvent in event, and the header comments will mention boxes. The test should set a fixed size of 401x70 and push other sizes through windowHandle()->resize, both larger and smaller. After CenterOnPrimaryScreen it should check that the size is back to 401x70 and that the frame's top-left is centred on the screen.